The ondrel window never sends anything until someone presses Search(F3). That is deliberate, but it gets in the way when the program is started from a script, a desktop shortcut or a kiosk where the point is to see the devices straight away. I'd like a `--search` command-line option that makes the window search as soon as it opens, exactly as pressing Search(F3) does. `--help` should list it. Without the option, behaviour stays as it is today. `--help` and `--version` should still answer before any window or socket exists.

Today main first checks for `--help`, `-h` and `--version` in AnswerInfoOption, which runs before QApplication exists so those answers work without a display. After that it builds the QApplication, calls COndrelApp::InitInstance and returns 0. The event loop is therefore entered somewhere inside InitInstance. Nothing in that flow carries a command-line choice through to the window, so there is no way to ask for an early search. The version path also takes a QString out-parameter, which makes a one-line printf awkward.

To fix this I'll read the new option in main and hand it to startup as a small value, ondrel::StartOptions, that holds a `search` flag. I'm replacing COndrelApp with a Startup object whose start(options) does the setup and returns the window, or nullptr when there is nothing to run. That is probably the case where SingleInstance finds another copy and asks it to restore itself. main then calls QApplication::exec itself instead of leaving the loop buried in InitInstance. That keeps the lifetime visible and makes Startup testable without a running loop. I'm not adding a search call inside the window's constructor, because the window should behave the same however it was created. Whether the search runs is a start-up decision. The surrounding code is moving to lowerCamel names (SingleInstance, IPrompter, the address edit, IWebOpener), so the helpers here become answerInfoOption and isOption. GetAppVersion becomes appVersion(), which returns an empty string when no version is defined. That keeps `--version` output unchanged, since the old caller started from an empty QString anyway. AboutDialog uses it too.

On edge cases: the info options still win, so `--search --help` prints help and exits without sending anything. Repeating `--search` is harmless because the flag is simply OR-ed. I parse before constructing QApplication, so Qt's own handling of argv doesn't affect what I see, and Qt options such as -platform still pass through. If start returns nullptr, main returns 0 without entering the loop and no search is sent.

Tests should check that start with search=false sends nothing, and that search=true starts exactly one search through the same path as F3. They should also check that `--version` still prints "ondrel " followed by the version and `--help` mentions `--search`.